The sources do not share one layout. Some files indent by two spaces with access specifiers half-indented. Others indent by four. In this file, short switch cases sit on one line, and several statements run past the width the rest of the code keeps to. Reviews pick up whitespace noise, and every edit raises the question of which style to follow. The codebase should follow one consistent style: four-space indentation, case labels level with their switch, one statement per line, and long calls and conditions wrapped to the common width. Behaviour must not change.

In this file, `SeekMemory` indents its case labels one level inside the switch and puts each case and its `break` on a single line. `AddEntry` calls `zipOpenNewFileInZip4_64` with argument lines wider than the column limit. The signature check in `OpenBuffer` is one long condition, and so is the `limit` computation in `ReadEntry`. Neighbouring sources in the project use two-space indentation with access specifiers at one space. The mix is not one style, and it makes diffs noisy whenever someone's editor reformats a function.

The cause is simply that no single layout has been applied across the sources. The cleanest fix is one formatting pass with one set of rules over every file. Hand-tuning each spot would drift again. Here that means a few things. Case labels line up with `switch`. Each `case` body and its `break` go on their own lines. The minizip argument list is re-wrapped so every line fits. The `||` condition breaks after the operator, and the `limit` initializer moves to its own continuation line after the `=`. In the other sources, the two-space bodies become four-space and `public:`/`private:` move flush with the class keyword.

The one thing I have to guard is meaning. Nothing may move across an operator in a way that changes grouping. The signature test keeps its parentheses around the `&&` pair, so it still rejects a buffer shorter than 4 bytes or one that begins with neither the local header nor the end record. The argument order to `zipOpenNewFileInZip4_64` stays the same: `Z_DEFLATED`, `kDefaultLevel`, `-MAX_WBITS`, 8, `Z_DEFAULT_STRATEGY`, then the version 20 and `kUtf8NameFlag`. The `default: return -1;` path stays. The string literals with escaped bytes are left exactly as written, and so are the comments.

Other files have to change with this one: the benchmark helper that builds the test container, the extraction code with `CPendingFile` and the time helpers, and the command-parsing helpers. They get the same indentation and access-specifier treatment in the same pass. Any other sources that still use the old layout probably need the pass too, and I should check for them rather than assume this set is complete.

For verification there is no new behaviour to test. The build should produce the same results and the existing tests should pass unchanged. That covers seeking from set, current and end, rejecting a buffer with leading bytes, and the inflation limit in `ReadEntry`. Running the formatter again over the sources should then give no further changes. That confirms the tree is consistent and keeps it that way for later edits.